There are two problems in the iCloud library screen. First, a subfolder of the iCloud mirror that has not been opened yet shows a file count based only on what is already mirrored locally, which is often nothing. It should show what the folder will hold once mirrored, ignoring sync clients' temporary files. Second, pasting a file into the first-launch copy folder reads the whole file on the main thread before sending it to iCloud. Large pastes stall the UI. The send should not block, should still deliver the file as it was pasted, and should not overwrite an existing document.

Right now the listing's `numberOfFilesInFolder` just counts `contentsOfDirectory` of the local path. Inside the mirror, a subfolder is only filled in when the user opens it, so before that its row shows the local count rather than what the container holds. My plan is a static count on `ICloudMirror` that `FolderListing` calls for paths inside `FixedFolders::ICloudMirror`. It will map the local folder to the same relative path under `ubiquity::documentsPath()` and count the union of local and container names. Container names go through `mirrorable`, so sync clients' in-flight files are not counted. Using a set of names means an entry present on both sides is counted once.

There are edge cases to handle. The mirror root itself gives a relative path of ".", which I map straight to the documents folder instead of joining. I use `safeJoin` with `SubPath::Allow` for nested folders. If it refuses the path, if there is no container, or if the `iCloudSync` setting is off, the count falls back to the local entries alone, because nothing will be mirrored in those cases. I also need to drop the `CloudDocument` include and add `SettingsModel`.

For pasting, `sendPastedItem` currently checks `QFileInfo`, then calls `readRegularFile` and `CloudDocument::createURL` synchronously on the main thread. Moving that work onto `Dispatch::globalAsync` with just the path is not enough: a cut-and-paste can move or delete the source before the block runs. Instead I open the file right away and hand the descriptor to the background block. That means splitting the open logic out of `copyFileAtomically` into an `openRegularFile` helper, which opens with `O_NOFOLLOW`, avoids blocking on FIFOs and accepts only regular files. I also need a `copyFileAtomically` overload that takes an already-open descriptor and leaves closing it to the caller. The open helper covers the old "not a file, not a link" checks, so those can go. The copy uses `Replace::No` so an existing container document is not overwritten, a failure is logged with `qDebug`, and the block closes the descriptor itself. The path-based `copyFileAtomically` should become open, copy from the descriptor, close, so that every early return stops needing its own close.

For the test, I want a container with a top-level file and a `Trip` folder holding two files, a nested folder and a `.syncthing` temp file. Before `Trip` is opened, its row's count label should read 3. After tapping into it, the files and the nested folder should appear.